Completing a to-do in a calendar file written with bare CR line endings fails or damages the file, because those lines are not recognised as separate. Completing also leaves two things wrong. A PERCENT-COMPLETE value such as 40 stays as it is, so the item reads as done yet only partly done. A repeating item keeps its RRULE, so it still claims to be the whole series rather than the one occurrence just completed. Completion should handle all three line-ending styles in place, set an existing percentage to 100, and drop the repeat rule.

Today `contentLines` finds the end of each physical line by searching for '\n' only, then keeps extending while the next line starts with a space or tab. A file whose lines end in a bare CR has no '\n', so the whole calendar becomes one content line. Nothing can be matched by name and the patch cannot work. The unfolding step knows only the CRLF and LF fold sequences. `completedTodoText` also picks the output style from one boolean: if the BEGIN line ends in "\r\n" the generated property text is kept, otherwise every "\r\n" is turned into "\n". A CR file would therefore get LF lines written into it.

I want one small helper that returns where a line ends, past its terminator, for all three forms. It must look at the byte after a CR for an LF, so that CRLF counts as one ending and a lone CR counts as an ending of its own. The fold loop then calls this helper instead of `indexOf('\n')`. The unfolding replaces "\r " and "\r\t" as well. I keep the CRLF folds ahead of the bare-CR ones, so a CRLF fold is removed whole and never leaves a stray '\n' behind. For output, I replace the boolean with the actual ending taken from the item's BEGIN line, and `inFileStyle` replaces "\r\n" with that ending. CRLF and LF files then come out exactly as they do now, and CR files keep their CR lines.

The property table holds pairs of name and text, and every entry is both replaced where present and added where missing. The two new properties do not fit that rule. PERCENT-COMPLETE should become 100 only if the item already has it; adding it to every completed item would be noise. RRULE has to go. I could handle both with special cases in the loop, but a small `When` value per entry (Always, IfPresent, Remove) keeps it all in the one table. The loop that adds missing properties then adds only the Always entries. A Remove entry gets empty text, so the replacement path writes nothing in its place. The existing `written` flag already keeps only the first copy of a repeated property, and since that copy is empty, every RRULE copy disappears. Only the item's own lines are touched, because `changeOf` still checks `direct`, so alarms and other subcomponents keep theirs.

Dropping the rule is right only because the completed item then stands for one occurrence. The rest of the series has to be written as a new item due at the next occurrence. That is the job of whoever calls this function, not this text patch. I still need to look at that caller and at how the reminder record carries it, and the tests for completing one occurrence should drive it.

Edge cases to keep in mind. A CRLF line right at the end of the buffer must not read past the end, so the helper checks i + 1 < size before looking at the next byte. A file that ends without any line ending still returns the text size. When the BEGIN line is the last line and has no ending, `lineEndingOf` falls back to "\n". That is a guess, but such a file is already malformed. The patched text is still read back through `readIcalDocument`, so if these changes produce something unreadable it is caught as before.

The tests should pin down several things. The existing in-place completion case must also run through a conversion from CRLF to CR and produce byte-for-byte the expected CR output. A rich item with STATUS:IN-PROCESS, PERCENT-COMPLETE:40, an RRULE with COUNT=1 and SEQUENCE:4 must come out with PERCENT-COMPLETE:100, no RRULE, SEQUENCE:5 and the usual COMPLETED and DTSTAMP changes, all in their original positions.